Daru can import a feed or bookmark file once, but it cannot follow feeds, and imports lose information. Feed items arrive looking read and dated at import time, so new items do not stand out and a date-sorted list loses the feed's order. A bookmark file that daru exported comes back without its read and important marks, dates, tags, comments, article types or empty folders. An OPML file cannot be imported at all. I want `subscribe`, `feeds`, `unsubscribe` and `update`, OPML import and export, and imports that keep what the source file says about each item.

Today `Import` loads the bytes into a private `Source`, parses them, and files every entry in one long loop that counts into a local `Tally`. The loop does three things: it picks a label (a bookmark folder, or one channel label made only once something is stored), calls `AddArticle`, and writes the description or captures the page. Feed items are stored with type "A". Bookmarks are stored as "B" with no tags. Nothing sets the read flag or the creation date afterwards, so each article probably keeps whatever the capture gave it, which is likely read and dated now.

The new `update` command has to file a fetched feed's items exactly as an import does. So I will lift the loop into a function, `FileFeedItems`, that takes an already-parsed feed, a source description and the chosen label. It returns the counts, the per-item rows and the label it settled on, and `Import` becomes a thin caller. I move `base`, `folder` and `name` into a shared `FeedSource`, together with a fetch time. `Source` adds only the raw bytes, and `LocalMedia` and `Refuse` take the shared types. The other choice, having `update` build a `Request` and call `Import`, would force a re-parse and hide the label it picked, and a subscription needs that label. Before parsing, `Import` checks `IsOpml` and hands OPML over to `ImportOpml`.

After each item is stored, a helper sets its state. A feed item is unread. It is dated by its published date when `ParseFeedDate` can read it. Otherwise it is dated at the fetch time minus its index in seconds, so the first item is newest and a date sort keeps the feed's order. When the source carries no fetch time, I use the time taken once before the loop, not a fresh clock read per item, so the offsets stay consistent. A bookmark gets back the read mark only when it was exported (read ≥ 0). It always gets the important flag, and it gets the added time only when that time is positive. When none of these is present I skip the `UpdateArticle` call. If the update fails, the article is already stored, so I report a warning rather than throwing.

Bookmarks need more to survive a round trip. I pass the entry's tags and type to `AddArticle` in place of the empty string and the fixed "B", and I set the comment. When the exported type is "A", the item was a feed item. I give `WriteDescription` a `CRSSSubItem` with its title, link, published date and channel through `LentFeedItem`, so the written description keeps the channel and date. Folders listed in `feed.folders` are made before any entry is filed, so empty folders come back too.

Elsewhere, the request gains the feed list, the number of transfers and the keep-articles flag. The command line gains the four commands, an opml export format and a check on the number of transfers. `RunCommand` dispatches to them, and the catalogue back ends gain subscription storage; the base `CDB` refuses it with an error. I still need to check that the report built after the loop reads `t.label` where it used `target`, and that the refusal summary is unchanged.

Tests should pin down these cases. An export to bookmarks followed by an import keeps read, important, added date, tags, comment, type and empty folders. A feed item with a date is unread and dated at that date. Undated items are spaced one second apart in feed order from the fetch time. An OPML file goes to the OPML path. A bookmark with no stored state is left as the capture wrote it.